The app can export a dynamic wallpaper to a file, but it offers no way to apply the current project directly as the desktop background. Users have to export first and then go to system settings themselves. I want a "Set as Desktop Background..." command in the File menu, next to the export entry. It should only be available when the project contains images, the same rule export already follows.

Today AppActions sets up each menu action, gives it a label and sometimes a shortcut, and places it in the File menu. Export sits between two separators. updateActions enables exportWallpaper only when state.images is non-empty. Nothing in the app applies a wallpaper to the desktop. In this file I only add the new setDesktopBackground action, using the same setup helper with no shortcut. I put it right after exportWallpaper inside that separator group, and I tie its enabled state to the same empty-images check, so it can't fire on an empty project.

The real work lives elsewhere. The QAction member goes in the header. ContentView keeps a handle to the inspector and attaches a DesktopBackgroundController that receives the action, app state, inspector and project dialogs. That is probably where the triggered signal is connected, keeping AppActions free of behaviour as it is now. I still need to check that updateActions runs whenever images change. A test should check that the action is disabled with no images, enabled once images exist, and listed after export in the File menu.